Uninstalling can fail even though nothing is wrong. When the uninstaller unregisters the component's type library a second time, or unregisters one that was never registered, the automation library returns an error and the uninstall reports a failure. This happens with both per-user and machine-wide unregistration. Unregistering something that is already gone should count as success, so the uninstall finishes cleanly. When the library really is registered, unregistration should work as it does today, and real errors should still be reported.

UnregisterTypeLibrary loads the library to get its TLIBATTR identity. In per-user mode it looks up UnRegisterTypeLibForUser, and otherwise it falls back to UnRegisterTypeLib. It passes the GUID, major and minor version, LCID and syskind to that function and returns the HRESULT unchanged. If there is no registration, the function fails, and the uninstaller treats that failure as fatal. The caller could compare against particular error codes, but I don't want to rely on which HRESULT each implementation returns for "not registered". So before calling the unregister function, I check whether the registration exists. If it doesn't, I return S_OK.

The registration lives under TypeLib\{LIBID}\major.minor\lcid\win32 or win64. I build that path from the identity. StringFromGUID2 gives the braced GUID. The version numbers and the LCID are written in hex, which is how the registration writes them. SYS_WIN64 maps to "win64" and every other syskind maps to "win32". I open the key under HKEY_CLASSES_ROOT with KEY_READ, using UniqueRegistryKey so the handle gets closed. That needs the WindowsHandles header, plus cwchar for swprintf. HKEY_CLASSES_ROOT shows both the user's and the machine's classes. This matters because the per-user function doesn't always write under the user's classes; Wine's version writes under the machine's. Checking only HKCU or only HKLM could therefore wrongly skip a registration that really exists.

The check goes after the per-user function is looked up and before the unregister function is chosen and called. Load failures and real unregister errors still propagate as before. One limitation is that a library with a registration for only another syskind or LCID is treated as absent. For the tests, I want an uninstall that runs twice to return S_OK the second time, and one for a library that was never registered to return S_OK too. An ordinary register-then-unregister should still remove the key.